When the data log or its daily copy cannot be written, for example because the disk is full, the folder cannot be made or another program holds the file, the logging form shows a vague "not available, it may already be open" box. It shows that box again for every logged line, and it never says why the write failed. A failure between creating a file and writing its first line can also leave a header-only or half-written log. Log writes should either land whole or not at all. Each failure should name the file and the real reason, once per run of failures. Exporting to Excel should report its failure the same way.

Today a missing log file is handled in two steps. CreateNewFileAndHeaderOfThis_xyY_or_flickerTextExcelFile opens the file with NewOnly and writes the model, serial and cal-file block. Then AppendLines opens it again in append mode and writes the optional column header plus the line. If the first step succeeds and the second fails, the log is left with only the block. A short write in AppendLines can leave a cut line that the next append then continues. Every failure ends in ShowText with a fixed message, and that happens on every call. Since lines are logged continuously, a full disk turns into an endless stream of identical boxes. None of them carries the error. Folder creation uses QDir().mkdir and ignores its result. A failed mkpath throws a bare runtime_error, and the outer catch turns it into the generic "error in sub" text.

My plan is to build the whole byte block for one append in memory. If FileOrDirExists says the file is absent, the block starts with the file header. Then comes the column header when headerDue is set, then the line. The block goes to disk through AppendWhole, which reports a reason. I could keep the separate create-then-append path and just add reasons to it. That would keep the window where the file exists with only a header. Deciding the header block from whether the file exists at write time also covers retries: if a first write fails whole, the file still does not exist, so the next attempt includes the block again. For the same reason, headerDue is cleared only after a successful write. The old "file already exists and we are asked to make another" check has nothing left to guard, so the header builder becomes a const function returning bytes, NewFileHeaderBlock.

For the repeated boxes, I'll remember the last failure text per file in m_dailyFailureSaid and m_userFailureSaid. These are members on the form, so the header needs them declared. SayLogFailureOnce shows a message only when its text differs from what was last said. A success clears the memory, so a failure that comes back later is reported again. A changed reason, such as full disk turning into access denied, is also shown. The daily and user files each keep their own memory and are tried independently, as before.

If the user file's folder cannot be made, I report FolderFailureText through the user file's memory and return without touching either file. The daily folder sits under that folder anyway. A failure to make the DailyLog subfolder is left silent on purpose, because the daily append will then fail and say why with its own reason. The folder loops in MakeDataLogFoldersAndTellMeFolder and ExportDataToTabDelimitedExcel switch to MakeFolder for the same reason: a file that cannot be placed reports the failure itself. The outer catch stays for anything else.

mnuExportDataToExcel already used QSaveFile. I'll build the bytes and hand them to WriteWholeFile so it shares the same failure text. That also fixes the old message, which ran "file" straight into the path. The other forms are moving to the same helpers, so the wording stays consistent.

Tests should check several things. A new log file gets the header block, the column header and the line from one write. A refused append leaves no file, or leaves an existing file unchanged, and keeps headerDue set. Repeated failures with the same reason show one box. A success followed by a failure shows a box again. A failure in the daily file still lets the user file be written. A failed export leaves an existing target intact.